The docking tests set up their floating bar by hand: they build a panel directly, give it the anchor's size at a chosen origin, and poke the mode field. That skips the path a user takes to get a bar, which now also has to serve a drop that offers copy or move. A bar made that way could dock in a test while the real one misbehaves. The tests should get their bar the way the app does and then only move it. They should also confirm that docking really ends the bar, both at once and after the liquid animation, so no panel outlives it.

The fixture's helper `barAt` takes the first dock anchor frame, calls `makeFloatingPanel(true, {origin, anchor.size})`, stores the result in `floatingPanel` and sets `floatingMode` to `FloatingMode::copy` itself. Both docking tests read the anchor first, then call `barAt` with an offset origin. So nothing in them runs the code that actually makes a bar. That matters more now, because the drag-out path is gaining a drop menu whose copy and move items reach `chooseFloating`. The mode switch is becoming the one place bars come from, and the tests ought to follow it.

I'll replace the helper with `makeBar`, which calls `setFloatingMode(FloatingMode::copy, std::nullopt)`. It expects that a panel now exists and returns the first entry of `dockAnchorFrames()`. I am relying on the anchor being at the bar's own size, as the old helper's comment assumed. Positioning becomes a separate `moveBar`, which calls `setFrame(frame, false)` on the real panel. I could have kept building the panel and only routed the mode through the setter, but then the panel under test would still not be the one the app creates, which is the gap I want closed. Passing `std::nullopt` keeps these tests off the drop-frame case, which the drag-out tests cover.

The positions shift slightly. "Nearby" is now a whole frame, `anchor.offsetBy(-8, -20)`, handed to `moveBar`. Before, only an origin was passed and the size was forced. The away case moves the full anchor frame down by 200. Since `makeBar` returns the anchor, the nearby and away frames are still worked out from it, so the arming logic sees the same geometry relative to the strip. I should check that `floatingDragBegan` reads the panel's real frame and does not depend on something only the old helper set.

What the tests should pin down beyond the existing checks: after the immediate dock under Reduce Motion, `floatingPanel` is null, not just the mode at `none`. In the liquid case, I want to prove the window itself goes, not just the field. I'll take a `weak_ptr<ui::Window>` to the panel before advancing 1.2 seconds. After that the motion must have stopped, the mode must be `none`, the field null, and the weak pointer expired. If anything else, such as the animator or a surface, still holds the panel, the expiry check will catch it. Whether that holds today needs a look in the docking and teardown code once the tests are in place.